The Cursal saw export only checks a couple of numbers before it writes. A program or order name typed in the window can point outside the export folder, or be empty, and files land elsewhere. A length such as "abc" reaches the file as " abc.000". A quote in a description breaks the quoted field, and a bad count is read as 0. One unwritable file gives one message per program. The export should check every cell first and name all the problems in one error message. When anything is wrong it should write nothing at all. A write failure should stop the export.

Today the check that runs before writing is CheckCursalNumbers. It looks at the settings' ProfilesAtOnce through TryFieldToInt64 and at whether duplicates times cycles still fits a whole number. When one of them fails it shows its own message, for example "ERRORE: Dati numerici errati: riga 2, colonna "Duplicati" = "1e300"", and stops. Nothing else is checked. The order name and each program name go straight into paths through UdfName, which only appends ".UDF" when the name has no dot. "../../../../ESCAPED.txt" or "/tmp/ESCAPED" is therefore joined onto the folder as typed. Lengths, repeats, totals, width and description are copied into the files as text, so whatever the cell holds ends up in the output.

I want one pass that gathers every problem before anything touches the disk. I'll replace the number check with CheckCursalCells, which collects lines into a list. A name is accepted only if it is made of letters, digits, space, '-', '_' and '.', is not blank, does not start with a dot or a space, and does not end with a space. That refuses "..", relative climbs, absolute paths and the empty order name. A name that already has its own extension, like "Taglio 1.udf", still keeps it. An allow-list is simpler to reason about than hunting for separators and "..". Each bad cell is named in the existing form "riga N, colonna "Header" = "value"", with the header taken from row 0. Bad names use the wording "Nome di file non valido". A quote in the description gets "Testo non valido". If any line exists, one message is shown: "ERRORE: Esportazione dati non eseguita, nessun file scritto:" followed by the lines. That prefix replaces the old bare "ERRORE:" form, so the existing 1e300 cases change to expect it.

Counts need care. The tables write them grouped by the thousands separator, so "1.200" must still pass. I'll strip blanks and the separator and then require digits only, which means "2x", "tre" and "abc" are refused instead of becoming 0. Lengths must be numbers above zero, so "800|0|" fails. The lists must agree in count: if lengths shrink to "800|" while repeats and totals still hold "1|2|", both of those columns are named. A width of "40,5" is refused too.

Writing also changes. The first file that cannot be written should stop the export with a single message that names the program, and no end message should follow. Right now each program reports its own failure. Elsewhere, the XSmart export is getting the same up-front check and the same "nessun file scritto" message, and the Cursal and XSmart windows must stay open with "Esporta" enabled so the user can fix the cell and export again. That wiring lives in other files and still needs a look there.

The tests pin down several things. For each bad name, the exact single message appears. No file appears in an outer temp folder that wraps a nested export folder "a/b/c/d/", nothing is written in the export folder itself, and "/tmp/ESCAPED.UDF" does not exist. After that, "Ordine 1" with "Taglio 1.udf" writes "Ordine 1/Taglio 1.udf", and the sixth line of the order file reads " "Taglio 1.udf"".

For the cells, each bad value on a copy of the grid gives exactly its named lines and leaves no order file or folder. Grouped counts end with "Esportazione dati terminata". For the write stop, I'll make directories where both program files should go; the export must then fail with one shown message that contains the first program's name.